Reading an atom past the cache is slower than it needs to be. A cache miss fills a temporary full atom record, then copies the counts and swaps the data and link buffers into the caller's structure. Because the record starts empty, the atom manager also decodes parts nobody asked for, such as the links of an external atom when only its data is wanted. I want the atom manager to fill only the requested parts, directly into the caller's buffers, and leave every other part as it is. A failed read must leave the caller's buffers unchanged.

Today TAtomCache::ReadPast resets a member TAtomRec called Passing, sets its handle and calls ReadAtom. It then copies the counts into the caller's TAtomData and swaps the Links and Data buffers so that allocations are reused. ReadAtom computes fill as parts plus every part not yet loaded. On a fresh record that means all of them, so once it reads an external body for data, it also decodes every link. For the cache path that work is wasted, and the extra record and the swapping add steps of their own.

I will give IAtomManager a read that targets TAtomData directly and replaces only the requested parts. That means TAtomData has to move out of the cache header into the atom table header next to TAtomRec, and Passing can go. I don't want two copies of the body-reading and decoding logic, so I will move it into a private ReadParts that works on plain data, links and width references and is called with lock_ held. It handles both cases. For an inline atom it copies the inline bytes and decodes the inline links. For an external atom it reads the body and checks its bounds and CRC before assigning anything. ReadAtom keeps its current behaviour: one body read still fills the parts it has not loaded yet, because ReadAtom widens the requested parts by fill before calling ReadParts. The new read passes only the parts the caller asked for.

The new read still has to load the entry, reject a free one, and take the counts from the entry when they are requested. Tests should check these points. Asking only for data leaves the caller's Links and LinkWidth unchanged. A CRC failure or an out-of-range body raises and leaves the caller's buffers exactly as they were. Inline and external atoms give the same result through ReadAtom and through the new read. A free handle raises.